SessionInfo mixes long-lived session settings (rights, camera ranges, client type) with the scratch state a single packet exchange uses: reply header and body, snapshot buffers, JPEG coders, live frame counters, archive slot state. That makes it hard to see which state belongs to the packet flow. The packet working state should be grouped separately, and every packet handler and the reply-sending path should use that grouping.

Right now ProxyZorClient::OnData resets the reply state by assigning kHeaderSize zeros to s.replyHeader and clearing s.replyBody directly on the session. It then runs the handler and copies the encoded header into s.replyHeader. It sends that header, and sends s.replyBody too if the body is not empty. The handlers also write straight into session fields: replyBody, replyHeader, snapshotBuffers, liveFrameCounter, lastFrameTime, archiveSlot and archiveState. I am moving these into a meta::PacketWork that the session returns from Packet(). In OnData I take one reference, packet = s.Packet(), and use it for the reset, the header copy and both sends. The order stays the same: the header always goes first, and the body only goes when it is non-empty.

Keeping one reference per function is cleaner than calling Packet() at every use, and the handlers follow the same pattern. The simple login, watchdog and status handlers call session.Packet() inline. HasOpenSlot loses its const session parameter because Packet() is called on a non-const session. Permission fields such as allowArchive and clientType stay on the session. A test should check that a reply still sends the header and then the body, that an empty body sends nothing after the header, and that replyBody is cleared between packets.